The transfer conversion logic is bound to the TRANFRM window. The table rules, amounts, settings conversion and field map are all methods of the form class, and small helpers such as taking the right end of a text are form methods too. Because of this, none of the conversion can be driven or tested without building the whole window and its VCL controls. I want the run's state and steps to live apart from the window, with the window only supplying its components and displays. The conversion's behaviour must stay exactly as it is today.

Right now ApplyDocumentRules, CalcDerivedAmount, TransferSettings, OpenMappingTable and the rest are all TTRANFRM members. Tran.h pulls in every VCL header and owns the data components (ADBF, ORVTB, UNPR, MAP and the others) along with the run state (FAccMonth, FDosParentDir and so on). Helpers that have nothing to do with the form are also methods. RightText only slices a string, SplitText only splits one, and GetDosParentDir reads DosFolder() itself. That is why TaxPaidOf has to take a TTRANFRM& just to call form.RightText.

My plan is a TTransferRun class that holds the components, the state and the step methods. TTRANFRM will derive from both TForm and TTransferRun, and the form header will only point to TransferRun.h. I prefer inheritance over having the form own a run object because every step file then only needs its class prefix renamed, and Button1Click can keep calling the steps directly. The pure text helpers move into a free-function header, TransferText.h. TaxPaidOf then drops its form parameter and calls RightText directly. GetDosParentDir takes the folder as an argument, so TransferSettings passes in the dosFolder it already has. The grid becomes something the run asks for through FieldMap(), so the field-map code works on a TFieldMapCells and not on a TODataGrid. Each step file swaps its include from Tran.h to TransferRun.h, adding TransferText.h or DosFolder.h where needed. The other step files I have not opened yet, such as the master rules and the lot rebuild, probably need the same treatment and still need a look.

The behaviour has to stay byte-for-byte the same. RightText must still return an empty string for a count of 0 or less and the whole text when the count reaches its size. TaxPaidOf must still drop a single trailing non-digit only when the text has at least two characters, and return 0 when the text does not parse. Tests should pin down those edge cases, GetDosParentDir returning an empty string when there is no backslash, and SplitText with an empty separator, all now callable without a window.